Today the conflict dialog that asks which value to keep during a merge cannot stop the merge. Escape and the window's close box both act like OK, so a user who realises mid-merge that they added the wrong log has no way out. They must keep answering until the merge ends and a merged log is written. Escape, the close box and a visible cancel button should all cancel the whole merge, leaving the open log untouched. It would also help to take each side's value from the keyboard, with the dialog naming the key for each value.

Right now ConflictDialog overrides reject() so that closing any way other than OK records the chosen value, just as OK does. The conflict-dialog test rests on that. Its comment says closing otherwise counts as OK. The "Escape records the emptied box" row and the "closed otherwise" row expect the settlement value and the same-choice setting to come back when Escape is pressed or close() is called. Two later rows also end with Escape and expect the chosen value. The user never gets a way to say "stop, I picked the wrong file."

I want rejection to mean cancellation. The dialog keeps a cancelled flag, exposed as mergeCancelled(). A new cancel button, Escape and the close box all set it. The settlement the user interface hands back carries a cancelMerge field, and the merge presumably checks it to stop before anything is written. I could have added a separate "Cancel" and kept Escape as OK. But Escape as OK is a surprising default and the close box doing the same is worse, so all three routes should cancel. The cancel button must not be auto-default, so Enter still means OK. OK moves left to make room for the cancel button beside it.

In the test, every row that relied on Escape or close() to accept now has to click okButton instead. That covers the emptied-box row, the same-choice row, and the two rows about the same choice coming back after typing. The rows drop the "Escape"/"closed otherwise" wording from their names. Then I add three rows, one per way of cancelling: Escape, d->close(), and a click on cancelMergeButton. Each expects a kCancelled sentinel string. The comparison in the test body becomes conditional. When got.cancelMerge is set it yields kCancelled, and otherwise it yields the usual line of value and side. That way one data-driven test covers both outcomes without a second column.

The keyboard shortcuts also get a row. Alt+O, Alt+A and Alt+S take the open, added and both values, and each heading names its key. The row checks that bothHeadingLabel's text ends with "Alt+S". It then activates the window and waits for it to be active, because QShortcut only fires in an active window. Alt+S should fill the box with "Jörg Jörg", which is both values joined. Alt+A then replaces that with the added value, and OK returns kAdded with no same-choice side. This also shows that a later key overrides an earlier one and does not turn on the same choice by itself.

Edge cases I want to keep covered are the emptied box sent by OK and a typed value with non-ASCII characters. Typing after a take must still disable the same choice, and taking a side again must bring it back. Beyond this file, the main-window test should check that a merge cancelled at its question writes no merged log and no change list. It should also check that the station log stays open with its record count unchanged. The dialog header loses the comment that closing does what OK does, and the reject() override now cancels.

The contact fields also become read-only rather than disabled, with their full text in a tooltip. That does not touch this test file, but it is part of the same dialog work.